When the journal is filtered, the heading's summary shows how many entries match and their income, expenses and balance, but not what the filter was. Anyone reading the output cannot tell which view they have. The summary should also show the filter text itself.

Today the bracketed note after the title reads "Filtro: 2 registrazioni · Entrate … · Uscite … · Saldo …". It carries the totals but drops the text that produced them. For the "cassa" case the matching rows fall under the Cassa account heading, so a reader could guess the account. For a filter on a description or an amount there is nothing to go on. I will put the filter text at the start of the note, before the count, using the same " · " separator. I will show it as typed, so "cassa" stays lowercase and is not swapped for the account name. That also covers filters that match no account at all.

The test should fix the exact string: "Filtro: cassa · 2 registrazioni · Entrate 110,00 · Uscite 0,00 · Saldo 110,00". The "nessuna" row, with no matches, still expects empty output. Filter text containing the separator, or very long text, probably needs a look in the code that builds the summary. Other tests or outputs that check the old note format probably need updating too.